Practices 8 and 9 are listed in the practice menu, but they do nothing when chosen. Practice 8 is the forced-ventilation calculation of the heated-zone, case and outlet-air temperatures. Practice 9 is the perforated case with a horizontal chassis under natural convection. Neither has an example, a calculation, a report, or saving and loading of its data. Users need to enter the input data, get results and reports, and keep those inputs in saved documents, the same way the other practices work.

Right now the registry entries for indices 7 and 8 carry only their titles and input captions. Every callback slot is nullptr: the example loader, compute, report, block store, block load and stage advance. The entries appear in the list but cannot run, load an example or persist anything. The calorimetry entry next to them shows the pattern I follow: it supplies its own example, compute, report, store and load functions and leaves the stage slot empty. I point entry 7 at the forced-ventilation functions and entry 8 at the perforated-case functions, and I include both practice headers in this file. I keep the existing titles and captions. The dialog tests expect "Практика 8. Ввод исходных данных" and "Практика 9. Ввод исходных данных" as window titles.

Forced ventilation also gets a stage-advance function, because its calculation runs in more than one step: a detailed regime and an approximate regime over an air property row. The perforated case does not need one, so its stage slot stays nullptr, as with calorimetry.

This only works if other pieces are in place. The document needs input members for both practices, the results struct needs matching members, and the dialog table must map indices 7 and 8 to their input runners. The page tests should pin down several things. The example values must show on the sheets. A comma decimal must be accepted. The part count must take integers only, and an out-of-range count must keep the old value.